At start-up the program reads its settings files from its own folder. Today, if one of them is a named pipe, the start-up hangs waiting on it. If it is a link to a device such as /dev/zero, the program reads without end. A huge file is loaded whole into memory. Start-up must never hang or run away like this. Such a file should be reported as a problem naming it, its keys should take their defaults, and a later save must not silently replace it. Reported paths should not contain a doubled slash when the program folder ends with a separator.

Right now `IniFile::read` opens the path with QFile. If the file does not exist, it returns an empty document. Otherwise it opens the file and calls readAll. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never ends. A regular but enormous file gets pulled fully into memory. A folder already fails, because the open fails, and the existing settings test only exercises that case. So the gap is everything that opens fine but should never be read as settings.

My plan is to stat the path before opening. ENOENT still means an empty document, and any other stat failure becomes a FileError. I refuse anything that is not a regular file, and the reason names its type: a folder, a named pipe, a device, a socket, or "of another type". I also refuse a file larger than a fixed bound. I put that bound on IniFile as kMaxFileSize at 16 MiB, which leaves room for the largest stored table (about 10 MB) without straining memory. Using stat rather than lstat means a link to a regular file is still read, while a link to /dev/zero is refused as a device.

The check and the open are separate steps, so the name could be swapped in between. To cover that, I open with O_NONBLOCK, so even a pipe cannot stall the open. I then fstat the descriptor and apply the same refusal again. Finally I read at most kMaxFileSize + 1 bytes. If that extra byte arrives, the file grew while being read, and I report that instead of truncating it silently. I read through the project's Descriptor wrapper, so the descriptor gets closed on every path.

Separately, SettingsFiles builds its paths by joining the folder and the file name with a '/'. When the program passes its folder with a trailing separator, the reported path comes out with "//". Building the path with QDir::filePath gives a clean path either way.

I want two layers of tests. The IniFile test sets up a plain file, a link to it, a file exactly at the bound, a FIFO, a link to /dev/zero, a folder, and a file one byte over. The first three must read, and the file at the bound reads as empty. Each of the others must throw a FileError naming its path with the expected reason prefix; for the large file that prefix includes "holds 16777217 bytes". The settings test builds the helper with a trailing slash on the program folder, since that is how the program passes it. It replaces teleinfo_cfg.ini in turn with a folder, a pipe, a /dev/zero link and an oversized file. In each case it checks that there is exactly one problem, that the problem starts with the path and the reason, and that it has no "//". The defaults must apply, including periode_sauv_ms at 60000, and the alertes file must still load. saveGeneralSettings must throw. At the end the oversized file must still have its size, which shows the save did not replace it. The save path probably reads before writing and so fails through the same check, but I should confirm that.